koef.dat only reads back under the decimal separator of the current locale. A file saved under a Russian locale, with values like "1,5", fails to load under an English one, and the reverse fails too. Any value with either '.' or ',' as its separator should read, whatever the locale. A text with both separators, or with one separator twice, must still be rejected. The load error is also hard to act on, because it does not say which file or line is bad. It should read "<path>, line <n>: '<text>' is not a valid floating point value", in Windows-1251.

Today ParseKoef splits the bytes into lines and, when there are exactly eighteen, converts each one with numformat::ParseFloat using the decimalSeparator the caller passes in. That separator comes from the user's locale. So a file written with ',' under a Russian locale is rejected under an English one at its first fractional value, and the rest keep the defaults. The error only quotes the bad text, "'<line>' is not a valid floating point value". LoadKoef forwards it as is, with no file name and no line number.

The root cause is that reading is tied to a separator the file never records. I want reading to be independent of the locale. Each value should parse first with '.' and, if that fails, with ','. The separator argument is then meaningless. I still keep ParseKoef(bytes, char) and LoadKoef(path, char) as inline overloads that ignore it and forward to the new one-argument forms, so existing callers keep compiling. Those call sites probably deserve a look later, to drop the argument. Writing is left alone: FormatKoef still takes the user's separator, so files keep looking native to the user.

I put the fallback in its own function, ParseKoefValue, so it can be tested on its own. I rely on ParseFloat with one separator rejecting the other character. That makes "1,5.3" and "1.5,3" fail both tries, and doubled separators such as "1..5", "1,,5" and "1,5,3" fail as well. A lone ",", a grouped "1 000,5" and trailing junk like "1,5x" must stay errors. ".5", "5,", and surrounding spaces with an exponent, as in " -2,5E3 ", should read as they would with the matching separator.

For the message, ParseKoef prefixes "line <n>: " using the 1-based index. LoadKoef then puts the path and ", " in front, since only LoadKoef knows the path. Messages are Windows-1251, but path.string() is presumably UTF-8. So I convert it strictly with cp1251::fromUtf8Strict. When that fails, because the bytes are not UTF-8 or a character is missing from the code page, I replace every byte of 0x80 and above with '?' rather than emit broken text. A missing file stays silent, and an unreadable one still gets CannotOpenFileMessage without the prefix.

The existing tests need their expected strings updated with the line prefix. One case changes meaning: "0.25" parsed with ',' used to be an error and now reads fine. That case has to become something that is still invalid, such as "0.2,5". The binary-content case keeps its raw bytes, now with "line 1: ".

New tests should cover three things. First, a table of ParseKoefValue inputs covering the accepted and rejected forms above. Second, a round trip: write coefficients with KoefEditorLines in each separator, join with CRLF, and parse with each argument under "C". The Russian locale is also used through ScopedLocale when it is available. The test asserts no error and equal values when both are formatted with '.', and skips with a note if the Russian locale is missing. Third, LoadKoef on an ASCII path, a Cyrillic directory and a name containing byte 0xFF. The error, converted back with cp1251::toUtf8, should equal the shown path plus ", line 3: '1,5x' is not a valid floating point value". koefMeta should keep the value from line 2.